The row converters that write 24-bit BGR output spell the format inconsistently: some use "Bgr24" or "Rgb24", and the layouts elsewhere go by their own upper-case names. The names should say "BGR24" consistently, matching the actual byte order, so readers and callers aren't misled.

In this file, I420Rows and Yuy2Rows call the AVX2 helpers I420RowToBgr24Avx2 and Yuy2RowToBgr24Avx2 when `vector` is set. Each helper returns the number of chroma pairs it handled. The scalar loop then finishes the row from `done` onward, advancing `d` by 6 bytes per pair. The helpers' names clash with the format naming used elsewhere. The same mismatch appears in the avx2 and avx512 row converters (YuvRowsToBgr24, Yuv444RowToBgr24, GreyRowToBgr24, PackedRowToBgr24) and in the zoom helpers, which are named Rgb24 even though the code treats the output as BGR.

I'm renaming to the BGR24 spelling everywhere at once instead of adding aliases. Aliases would keep both spellings alive, which is the problem being fixed, as the dead layout-named store wrappers being dropped elsewhere already show. Only the names change here; the `done` arithmetic and the tail loops stay the same. The non-AVX2 stubs that return 0 must be renamed too, or non-x86 builds will fail to link. A test should confirm that output matches the scalar path, both with and without vector support, for widths that are not a multiple of 8 pairs.